Printed pages need the document's title and path name, but the printing code only sees the document through its interface and cannot get them. Other code also needs to test whether a file reads as a document without the open-failure message box appearing. Both are missing today.

The document class already implements the view and modified-flag parts of its interface by forwarding to its own members. The interface is now gaining virtual accessors for the title and path name, with empty defaults. So I override GetDocumentTitle and GetDocumentPathName here to return GetTitle and GetPathName. The path stays empty until the document is saved, and the page code has to cope with that.

OnOpenDocument now reads the file and puts up a box on failure. Callers that are only probing a file cannot use it as it is. I split it: ReadDocumentFile does the read and the damaged-file check and hands the reason back through an optional pointer. OnOpenDocument calls it and builds the same IDS_READ_FAILED message as before. A null pointer has to be allowed. I expect the document to stay unchanged on failure, and that still needs a check in the read path. Tests should pin down that a damaged or plain non-archive file returns false with the damaged reason, that no message box appears, and that OnOpenDocument still shows its message.